The daily list window offers three lists today: animals due to come back into heat, animals due to calve, and animals still under a withdrawal period. It has no way to see which animals are due or overdue for a vaccination. Farmers have to work that out elsewhere. The window should gain a fourth option, a vaccination-due list. It should let the user choose how many days ahead to look, mark overdue animals clearly, let several animals be ticked and their dose recorded in one go, reach the vaccination plans from the same place, and print like the other lists.

DailyWindow now holds three radio options. Each one, when toggled on or clicked again, calls query(), which branches on which option is checked. The grid's layout is switched by showColumns(bool withdrawal): false gives the due-list headers, true gives the withdrawal headers. A stored m_withdrawalColumns flag decides whether to clear rows when the layout changes. printSpec() picks between the withdrawal print and the reestrus/calving print in the same way. A boolean cannot describe a third layout, so the first thing I need is a small Columns enum (Due, Withdrawal, Vaccination) replacing the bool and the flag. Every existing call site moves to the matching value: the constructor, the load path, runDueList and queryWithdrawal. A layout change still clears the rows.

The vaccination layout differs in more than headers. The grid gains a tick box per row in a check column, plus a per-cell foreground colour. I'll set the check column to 1, beside the animal number, only while the vaccination layout is shown, and to 0 otherwise. The grid model clears ticks when the check column changes, so switching lists never leaves stale ticks behind. The columns are all text or date: the age and "days overdue" cells are words, not counts. Column 4 stretches. The vaccination data itself (headers, cells, loading, title, default and maximum days) I'll take from the vaccination module rather than duplicating it here.

The extra controls are a days-ahead spin box and two command buttons, one for recording a dose and one for opening the programs window. They belong in the condition bar, but they mean nothing for the other three lists. So showColumns hides them unless the vaccination layout is active, and the constructor hides them up front. The spin box has keyboard tracking off, so typing "30" triggers one query and not two. Its valueChanged only requeries when the vaccination option is checked.

The query runs through runQueryWork like the others. Inside it I clear the rows, load the due list for today and the chosen days, and append the cells. I keep the loaded DueRow list in m_dueRows, so ticked grid rows can be mapped back to animal numbers and programs, and I keep the day count in m_dueRowsDays for printing. Rows with daysOverdue above zero get a bold red overdue cell. showSkipped(0) is right here, because the skipped count only concerns breeding records.

Recording a dose refuses to run while a query is in flight, because m_dueRows may be half rebuilt. It ignores ticked rows beyond m_dueRows, and it asks the user to tick something if nothing is ticked. The dialog takes the first ticked row's program as its default. A DbError while loading programs shows as a plain error. After a successful save I report the stored count and requery. Opening the programs window also requeries, since plans may have changed which animals are due.

The print spec uses the overdue column count and a formula for the query range. The range is based on the listed day and the days value as they were at query time, not the current spin box value, so the printout matches the rows on screen. The grid tests should pin down the tick behaviour: a click on the box ticks, a click on the text beside it only selects, the space bar ticks from any column, setData through the model ticks only in the check column, and changes emit checksChanged. For this window, I'd want a check that switching away from the vaccination list hides the controls and drops the ticks.